Layer 1 and 2 tests cannot look at the decoder state MpegStart builds, because the decode helper opens, starts and reads in one go. Now that subband handling is becoming a single layer 1/2 decoder on the handle, tests need a way to check the handle right after a successful start.

Today DecodeAll creates a handle with MpegCreate, opens the memory stream with MpegOpen, calls MpegStart and ignores its result, then reads 16384-byte chunks until one comes back short. A caller only gets the PCM and, optionally, the read results. With the subband pools (Subbands, StereoSubbands, IntensitySubbands and their counts) giving way to one Layer12 decoder owned by TMpegHandle, a test will probably want to confirm that the decoder for the stream's layer exists after start. It has no point between start and the reads where it can do that.

I'll add an optional std::function taking the handle, defaulting to empty so that existing callers stay as they are. It runs only when MpegStart returns MpegOk, so a failed start never shows it a half-built handle. The header needs <functional> and the MpegHandle include for TMpegHandle. A test should check that for a layer 1 or 2 stream the callback sees Layer12 set and Layer3 empty, and the reverse for layer 3.